What each field kind means (its byte width, whether it is signed, which bits it takes, and which raw values can be read) lives in several separate switches: the width helper, the channel decoder, and presumably the test builders and table checks. Adding or fixing a kind means editing all of them and hoping they agree. These facts should be stated once, so that every reader of a field kind draws on the same definition and decoded values stay exactly as they are.

Today FieldWidth switches over FieldKind: 2 bytes for U16LE and S16LE, 4 for U32LE, 1 otherwise. DecodeChannel has its own switch that calls ReadU16LE, ReadS16LE, ReadU32LE, ReadS8 or FrameByte. For Bit it takes the row's bit with (b >> row.bit) & 1, and for Bits7To1 it computes (b & 254) / 2. None of this can be shared, so anything else that needs to build or check a field has to repeat the per-kind logic.

I want one constant table with one row per kind. Each row gives the width, signedness, right shift, mask, lowest raw value and highest readable raw value. For Bit I use a shift of -1 to mean "use the row's own bit", resolved by a small FieldShift helper. Bits7To1 becomes a shift of 1 with mask 0x7F, which equals (b & 254) / 2. U32LE's readable maximum is 2147483647, because the signed 32-bit result cannot hold 2^31 or more. I prefer a table to a set of constexpr helpers that each switch over the kind, because the builders and checks want all of a kind's facts together. A generic integer read over the frame can then replace the per-kind calls in the decoder.

The table is indexed with static_cast of the kind, so its row order must match FieldKind's declaration order. A test should pin that down: for each kind, check the width and the raw bounds, and check that Bit and Bits7To1 decode exactly as before on every byte value. FieldWidth keeps its signature but now reads from the table.